Test screenshots are written to a "screenshots" folder under whatever the current working directory is. Depending on where the tests are launched, that can scatter images through the source tree or elsewhere. They should always go to one predictable test-output location inside the build tree.

Right now EditorFixture::shot builds its folder from QDir::current().filePath("screenshots"). It creates that folder, grabs the editor's view and saves the image there. So the destination depends entirely on the process's working directory, which differs between test runners, IDEs and manual runs. Many other tests copy the same idiom: the film strip, canvas controller, tools view, settings menu, size HUD and more.

The fix is to route every one of them through a shared helper, platform::testing::testOutputPath("screenshots"), from platform/testing/build_path.h. I would not add a per-file tweak. The helper returns a UTF-8 path, so each call site wraps it in QString::fromUtf8. It then keeps the existing mkpath(".") so the folder still exists before saving. I also need to update the comment on shot so it no longer promises the working folder. Every other copy of the idiom needs the same replacement and include, and I should search for any I have missed. A test could check that a saved screenshot lands under the build tree's test-output/screenshots no matter what the working directory is.